After a successful OK, the file-selection form sends a bare event of whatever type NotifyMessage holds to the notify control. If that type is a built-in Qt type such as QEvent::Timer, the receiver's handler runs on a bare event that lacks the data the handler expects. Only user-range event types should be sent.

Today ButtonOkClick in TFormFileSel checks only that NotifyControl is set and NotifyMessage is not 0. It then builds a plain QEvent of that type and sends it. For a type in the user range that works, because receivers treat it as an opaque notice. A built-in type is different. Qt dispatches it to a dedicated handler, for example timerEvent for QEvent::Timer, and that handler probably downcasts and reads fields a bare QEvent does not have. I could try to reject a list of known dangerous types, but that list would never be complete. So I'll accept only the range QEvent::User through QEvent::MaxUser, inclusive at both ends. Zero falls below the range, so the old "0 sends nothing" rule still holds.

The doc comments on NotifyMessage in the form and in the wrapper both need updating to say that any type outside that range sends nothing. For the test, I'll extend the successful-OK case. Once the user-event receiver has counted its one notice, I point the notify control at a QObject that overrides timerEvent and set NotifyMessage to QEvent::Timer. After clicking OK, the dialog should still return mrOk and the timer count should stay at 0.